When the program starts with a file on its command line and that file turns out to be damaged, the error is reported and then the program carries on with an empty document. It should end instead, so that the damaged file is left for the user to mend and is not quietly replaced by an empty alarm list.

Today OnOpenDocument returns false for every kind of failure. That covers an empty path, a missing file, an alarm file that fails ReadFromXML, and a legacy file that ConvertLegacyFile cannot open. At start-up, ProcessShellCommand cannot tell these cases apart. When the open fails it logs the failure and switches to FileNew, and InitInstance never checks its result. A damaged file therefore looks no different from a missing one. I will have the document remember whether the last open failed on the file's content. OnOpenDocument clears the flag on entry, and the schema-failure branch and the legacy conversion failure set it. A read-only accessor exposes it. I prefer this to changing the bool result into an enum, because that would ripple through every OpenDocument caller. ProcessShellCommand then sets exit code 1 and returns false, and InitInstance has to start honouring that return value.

The test should pin down three things. A missing file leaves the flag false. A file rejected for its schema sets it, and that file's contents stay unchanged. A good open clears it again. Each case should be checked right after the corresponding OpenDocument call.